Some camera and RTSP tests still build their own loopback sockets with POSIX calls. They bind a refused port, shrink SO_SNDBUF and close with close(). Because of that they do not build or run on Windows, where the suite runs under Wine. Those tests should run on both platforms. A test that depends on a real connection reset should be skipped where the reset cannot reach the peer.

Today the testhost loopback header gives raw sockets for listen, accept, connect, send, receive, close and reset. Several tests still drop down to socket, bind, getsockname, setsockopt and close directly, casting handles to int. The control-channel tests keep a private refusedPort helper that binds and closes a port. These cannot compile against Winsock. Winsock needs closesocket and a char* option value. Each platform backend already hides those details, so I'll declare a few more primitives in the header and implement them per platform. One binds 127.0.0.1 on an ephemeral port without listening. One sets non-blocking mode, one sets the send buffer, and an inline helper returns a port that nothing listens on.

Wine is the edge case. Its resetRaw closes in order, so the peer reads end of stream, not WSAECONNRESET. I'll add a query that returns true on POSIX and checks ntdll for wine_get_version on Windows. The receive-error test should then skip there rather than fail. Tests should assert that setSendBuffer succeeds and that the bound socket is valid.